Opening a project folder from the sidebar always attaches to the folder's canonical tmux session, and the sidebar's "list sessions" action does nothing. Users who keep several sessions per folder cannot see or choose among them. Opening a folder should list its sessions and let the user pick one.

Right now `openProject` in WorkspaceScreen selects an existing tab if there is one. Otherwise it builds an AsyncQuestion inline that wraps `_confirmTakeover` and hands it to `_state.openProject`, so every folder opens on its canonical session. The takeover prompt has to be reused by the sidebar's new session picker too. So I pull the lambda out into `_takeoverQuestion()`, which still guards through a QPointer, and route `openProject` through `_listAndPick(view, project, false)`. The `false` probably means "do not force the picker when the choice is obvious". `showSessions` can share the same path with the picker always shown. At startup, `_checkLocalTmux` calls `migrateSessionNames(local)` instead of `refreshLiveSessions`, so old session names match the new per-folder naming before tabs are restored. The `self` checks after each await stay.

RootWindow has to wire `showSessions` and `onAnotherSession` into the Sidebar. Listing a folder now runs a shell command, so the screen tests need a RecordingRunner in the fixture when tabs are fake. Tests should confirm that a folder with no sessions still opens on its canonical one and that an existing tab is reselected without any listing.